The keyboard test harness can only open a screen that no menu command opens when that screen is one of the schedules behind the statements. Screens the menu reaches only through a notice cannot be driven from a keyboard case at all. Also, now that the schedules no longer make their table when they open, any check that reads a schedule's stored rows right after opening fails on a missing table. I want keyboard cases to be able to reach those notice-only screens, and I want a missing schedule table to show up as a readable result instead of an error.

Right now `KeyboardTest::run` has two ways in. If `findMenuCommand` knows the command, it goes through `menu->runCommand`. Anything else is treated as a statement schedule: it calls `BumonChk` on the case's department, runs the year's period, and then opens the screen the way 決算書 does. That setup only makes sense for the three schedules, `Tzaisan`, `Tkoteimeisai` and `Tkariiremeisai`. A screen that only a notice leads to would get a department check and a period run it has no use for. So I keep the schedule path for exactly those three names, held in a small static list, and open every other unknown command plainly through `ScreenRegistry::open` with the menu as parent. I considered asking the registry what kind of screen a name is instead of keeping a list, but three fixed names is simpler and mirrors what 決算書 itself runs.

In `rowsText`, the schedules now write nothing on opening, and the opening-writes-nothing test now expects an empty list. That means their table (for example koteimeisai) only appears after the clerk's first write. A keyboard case that opens, looks and closes would therefore hit "no such table". I catch `db::DbError` and return "(no table)" only when the message says so, and rethrow anything else so real SQL faults still fail. A case should pin down both outcomes: "(no table)" after only looking, and real rows after typing.